The contrast report speaks only to experts, with ratio, APCA figure, screen number and pixel position all in one line. A plain reader needs a short sentence instead, such as "Main text: hard to read on Main screen (1.5 : 1, needs 4.5 : 1)", in both languages. Its figures must never be rounded up: a failing 4.4999 must not read as the 4.5 it needs. When the bound is an Lc value, the report should state it in Lc and name the screen where that Lc was judged.

Today ContrastLine takes the screen, x and y straight from the place, and it always prints the bound as a ratio, using 'g' with two digits and ":1". A place now holds separate spots for the ratio and for the Lc (ratioAt, lcAt), knows through boundIsLc which kind of bound applies, and gives the spot that counts through judged(). So the expert line has to read its screen and position from judged(). When boundIsLc is set it must print the bound as "Lc" plus the value, not as a ratio. Otherwise an Lc failure would show a bound like "60:1" and the wrong screen.

For the new reader sentence, rounding is the main risk. The existing number formatting rounds, so 4.4999 would show as 4.5 and look as if it passes. Instead I floor to two decimals, then drop trailing zeros and a bare point: 1.5 stays 1.5, 4.4999 becomes 4.49, and 7 becomes 7. For Lc I floor the absolute APCA, so -32.9 reads as 32, and the bound prints plainly. The screen caption comes from judged().screen, so an Lc failure names its own screen. The new strings also need Russian entries.

Tests should pin down 1.5, the near-miss 4.4999 showing 4.49 against 4.5, and an Lc case whose lcAt points at a different screen from ratioAt. That last case gives "Main menu (Icons)" with Lc 32 against Lc 60, in both languages. The existing line tests should keep passing with ratioAt in place of the old fields.